Writing a setting can lose or misplace changes. A write works from a version of the file read earlier, and which file is in force (the one beside the program, or the per-user copy that takes over from it) is settled once when the settings are opened, not when each read or write happens. If another run of the program, or the same run through another handle, changes the file in between, one change can overwrite the other, or a write can go to a file that is no longer the one in force. Each read and each write should act on the file as it is at that moment, whole or not at all. A refused write should still report "Unable to write to <path>" naming the file in force, so settings stay consistent across programs sharing them.

Today IniFile holds two path strings, the file and an optional seed. source() picks the seed while the file does not exist, each read loads and parses the whole file, and a write loads, edits and then calls save(). save() refuses read-only files, rewrites a linked shared file in place or otherwise commits through QSaveFile. Separately, the settings code's filePath() decides between the file beside the executable and the per-user copy, and open() builds an IniFile from that answer. So the choice of file is made in one place at one time and the read-modify-write in another, with nothing tying the read to the replace.

I want one object to own every access to the file's bytes. That is an abstract store with read(), change() taking an edit from the current bytes to the new bytes, and path() for the file a refusal names. IniFile keeps only the text handling: parse, find, serialise, and a pure withValue that returns the edited bytes. The store can then find the file, take a lock, read, apply the edit and replace, all in one access, and the seed and per-user copy rules move into it. Locking inside IniFile with paths kept would not be enough, because the beside-or-copy decision would still live outside it and could go stale between opening and writing. The refusal text moves into a shared throwUnableToWrite, so every store throws the same message. The path constructor stays for plain files. FileName() goes away, so its callers still need a look.

Edge cases: a missing file reads as empty and yields defaults, a seed serves reads until the first write, and read-only and linked in-place files keep their current handling. Tests should pin the error text, defaults on a missing file, and that a write failing mid-way, for example past a file-size limit, leaves the old file unchanged.